The file-type registration and removal submenus go under the Einstellungen menu only if a child menu named "mEinstellungen" is found under the window by object name. If that lookup fails, they silently never appear. They should always be attached to the settings menu the workbench builds.

Right now DesktopCommands::createMenus looks up the settings menu with window->findChild<QMenu *>("mEinstellungen"). It only adds m_registerMenu and m_removalMenu if that lookup succeeds. The dependency is fragile: it relies on an object name and on the menu being parented under that window. When either assumption breaks, the submenus just vanish with no warning. WorkbenchActions::createMainMenu already creates the settings menu itself. So the cleaner fix is to have it keep a pointer to that menu and expose it through an accessor. Then DesktopCommands can ask m_context.actions for the menu directly instead of searching the widget tree.

The if-guard goes away, so the code now assumes createMainMenu has already run before createMenus. Otherwise the accessor returns nullptr and addMenu gets called on nothing. The call order probably needs a check. A test should confirm that both submenus end up under the settings menu.